Deleting a row together with everything under it in the Z39.50 resource list removes the records one by one, so every index and view hears and rebuilds for each single deletion. I want a batch of records deleted in one go, with one change of the whole list reported. Cached-update rules must still hold, and a record already marked deleted must be refused before anything changes.

Today the list only offers `DeleteRecord(Index)`, and the dialog calls it in a loop from the end of the list. In cached mode it marks the record deleted. Otherwise the record leaves. Each call notifies separately, and each removal from `FList` shifts the vector and probably renumbers the positions after it. For a large subtree that means many notifications and quadratic work. I could wrap the loop in `BeginUpdate`/`EndUpdate`, but that still erases and renumbers once per record. So I'll take the records themselves and decide each one the way `DeleteRecord` would. In cached mode a record that wasn't inserted since the merge gets `rusDeletedEh`, goes to pending and stays. A cached inserted record is dropped from pending. Without cached updates the record goes through `ApplyRecordUpdate` with `usDeleted`. Either way those leaving get `FIndex = -1`. Then one `erase_if`, one `Renumber`, and only after that are the records freed, so the predicate never reads freed memory.

The validation pass has to run before `BeginUpdate` so that the "Can not MarkDel Deleted record" exception leaves everything untouched. Records not in the active list are skipped. A duplicate entry is probably skipped the second time, though `InActiveList` still needs a look to confirm it checks the index. The dialog's own descendant search moves into the resource table, which hands the whole subtree over in one call.

Tests should pin down three things. A mixed cached batch produces a single notification, and its inserted record leaves while the others stay marked. A refused batch changes no status. Without cached updates, the survivors close up in order with consistent positions.